The program view decides by itself how a typed grid cell is stored. That covers the receive and transmit frequencies, the tones and the options. It also words the status message shown when a frequency is pulled into the band or onto the channel raster. These form rules live in Qt widget handlers, spread over three near-identical focus-loss paths. They cannot be tested without a running grid, and another front end could not reuse them. The rules and their messages should sit with the rest of the form logic, with behaviour unchanged. The view should only pass on what was typed and show what comes back.

Today each of the three kill-focus handlers does its own commit. They share a guard on a hidden editor and on m_bCommitting. The frequency handler checks whether the row is in use by looking for a receive frequency. It runs CommitFrequency against g_bandLow and g_bandHigh. On the receive column it clears the row when the result is empty, fills a new channel with NewChannelCells when the row was unused, and otherwise replaces only the receive frequency. On the transmit column it writes the text only when the row is in use, and blanks the cell otherwise. The tone handler blanks the cell on an unused row and writes StorableToneText when that gives a result. Otherwise it leaves the old tone in place. The option handler writes the combo text, or blanks the cell on an unused row. Each handler closes its editor, records a Cell step with NoteChange, and the frequency path may also emit a correction message.

All of that is form behaviour, not widget behaviour. The view's other actions are moving onto the form session: copy, cut, paste, delete, load, store, undo and redo. So the cell commit belongs there too, as a single CommitCell(row, col, typed). It returns the stored outcome together with a ready message. I could instead keep the three handlers and only move the frequency part. That would leave the "in use" rule copied across files and the history step still recorded by the view. Folding everything into the session keeps the rule in one place and lets the session record its own step.

With that in place, the three handlers shrink to one check and a call to a shared commitEditor, passing the editor widget and its current text. commitEditor sets m_bCommitting around the commit and closeEditor. Closing the editor moves focus, which would otherwise re-enter a kill-focus handler. Afterwards it emits HistoryChanged and, if the message is not empty, StatusMessage. Going through Session() hands the session the grid's current cell first, which it probably needs for the history entry.

The message wording has to survive the move exactly. The typed text is cut to 19 characters plus an ellipsis when it is longer than 20. The band is shown as low to high in whole MHz. Separate texts cover raised to band, lowered to band, and lowered onto the 5 kHz / 6.25 kHz raster, and there is no message for no correction. The old code also suppressed the message when the transmit column was edited on an unused row, because nothing was stored there. The session must keep that rule. The translation moves from tr in the view to the core text function the session is built with, so the translation catalogue probably needs a look.

The includes for cell_commit, form_actions and frequency drop out of this file, along with the local correctionMessage helper. The header needs commitEditor declared. Whether NoteChange is still used anywhere in the view, and whether g_bandLow and g_bandHigh reach the session some other way, still needs checking.

Tests against the session should cover the following. An empty receive entry clears the row, and a receive entry on an unused row creates a full channel. A receive entry on a used row leaves the transmit frequency untouched. A transmit entry, an option or a tone on an unused row stays blank, and an unstorable tone keeps the previous one. Each correction kind produces its message, the long-input truncation is applied, and no message appears for a transmit entry on an unused row. Every commit should add one undoable Cell step.